The test helper that gives each test a private runtime folder and starts a `--serve` holder, waiting until it opens its door, lives only inside one test file. Other tests need it too, including starting a window holder with its own arguments and environment.

Today a `Session` struct and a `Serve` helper sit in an anonymous namespace in one test file. `Session` makes a temporary runtime folder, chmods it to 0700, and points `XDG_RUNTIME_DIR` at it. `Serve` starts `PROJECTOR_PANEL` with `--serve` plus the arguments and the session's environment. It then polls up to 1500 times, 20 ms apart, for the holder's door file named by its pid. Because of the namespace, no other test can reach any of this. A holder started as a window, with different arguments or a different environment, has no helper at all.

I will move `Session` into the shared program-run header and source, next to `LockFileOf`. I will also add a general `StartHolder` that takes the argument list and the environment explicitly, and keep `Serve` as a thin inline wrapper that prepends `--serve` and passes `session.environment`. That way existing callers stay unchanged. I will not make copies in each test file.

The source needs `sys/stat.h`, `QFileInfo` and `QThread`, and the header needs `QTemporaryDir`. The existing Serve tests should pass as they are, and the new window test should use `StartHolder`.